The effect parameter window has no notion of editing history. When a user moves a pot, flips a switch, clicks a button, picks a multi-switch position, toggles a reverse box or changes an assignment, nothing remembers it. They cannot undo or redo a step, cannot tell which values differ from what the pedal has stored, and cannot compare two settings. The window should follow each user edit as a tone change. Changes the program or the pedal makes (requests, loads, knob moves on the pedal itself) must not count as user steps, but the tracked values must still match what the controls show.

Today the change handlers only forward values to the pedal. PotParameterChange bails out while a request or a pedal move is in progress and then calls send_pot. SwitchParameterOnSwitch, ButtonParameterClick and MultiSwitchOnChange bail out during a request and then send. ReverseCheckBoxOnClick builds the reverse message and sends it. None of them tell the tone model anything. That is why history, the unstored marks and A/B have nothing to go on.

I report each edit through userChanged after the send, passing the ref from tone::valueOf or tone::reverseOf. A pot reports the slider value and whether the slider is still held down, so history can probably fold a drag into one step. Switches and buttons go through panel::switchValue. A multi-switch goes through panel::multiValue with descriptor.option_counts, and only when currentIndex is non-negative. I guard switches, buttons and multi-switches on built and on a non-null control, and a pot only on a non-null slider, because handlers can fire while build() is still creating widgets. openFor wraps build in a ProgramChange for the same reason, and userChanged probably checks quiet.

applyControlReport is different. The pedal moved a knob, so this is not a user step, yet the values must follow. I use a scope guard whose destructor runs syncFromControls and refreshTone, so that every early return after the index check still resyncs. The guard is declared before PedalMoveInProgress, so the move flag clears first and the sync runs last. A test should check three things: a user pot change adds one step, a drag records as a single step, and a control report adds no step while the current values still end up equal to the slider positions.